When reading a model runs out of memory partway, the whole program goes down. The load should stop there instead, leave the model empty and say once that it could not be loaded. The once-per-model budget warnings must keep working as before.

Today the `Model` class holds several kinds of bookkeeping: the drawn counts, the once-per-model report flags and the `BudgetReport` enum. For an out-of-memory abandon to reset the model cleanly, I want all of that in one `DrawingAccount` value that can simply be replaced. I am moving the enum out of `Model` alongside it, probably into `DrawingAccount.h`. `Model::ReportBudgetOnce` stays with the same signature and just forwards to the account. That means callers only need their enumerator names adjusted. I prefer this to keeping a copy of the enum inside `Model`, because that would leave two places to keep in sync.

In this reader, `ReportGroupingDepth` and the open-node check in `ReadNodeAt` refer to `Model::kGroupingDepthReported` and `Model::kOpenNodesReported`. Those names stop existing, so I switch them to the unqualified `kGroupingDepthReported` and `kOpenNodesReported`. The messages and the `kMaxGroupingDepth` and `kMaxOpenNodes` limits do not change. The PROTO reader needs the same edit. A test should check two things. Exceeding `kMaxOpenNodes` still returns nullptr and logs the message only once per model. The grouping-depth warning is likewise reported only once.